GetM4vHeaderSize refuses any stream that ends before its header does, even when the missing bytes would only be zero bits. A file whose final header byte holds nothing but zero padding, for example, is reported as -1 rather than its header size. Callers expect the function to read the first 500 bytes into a cleared buffer and parse the header from that whole buffer, so a short stream reads zeros after its end. The function should then return the same size and dimensions it would for the complete header, and the documentation should say so.

Today GetM4vHeaderSize reads up to kM4vHeaderBufferBytes into a buffer it has already zeroed. It keeps the count as `held` and refuses with -1 when `held` is below 4. FindVideoObjectStart only looks at positions whose four bytes fall inside `held`, and ParseVolHeader gets `held - offset` as its length. Any header whose bits run past the end of the file is therefore refused. The zeroed buffer is never used past the last byte read, so clearing it buys nothing.

The behaviour I want treats the cleared buffer as the input. ParseVolHeader gets `kM4vHeaderBufferBytes - offset`, so a stream cut short is parsed against zeros. A file missing a last byte whose remaining bits are zero then parses exactly like the full header. A file cut inside the height field reads a truncated height. Width and height are stored as the parser reaches them, so such a file can still come back -1 with the width set and the height partly or wholly zero. The `held < 4` guard can go, because the start code check on a zeroed buffer refuses an empty file by itself. A file holding only 00 00 01 is different: it passes that check, since byte 3 reads as zero. It should then be refused by ParseVolHeader on an all-zero header, and that is probably where it fails, so this needs confirming.

For the search after a visual object sequence start code, I keep the rule tied to the bytes actually read. A candidate position p must satisfy p < read - 2, so its three prefix bytes come from the file. Its fourth byte may be a cleared zero. The position must also keep all four bytes inside the buffer. To keep `read - 2` meaningful when fewer than two bytes were read, I make the count and the loop index signed, so the bound goes negative and the loop does not run. I could have searched the whole buffer instead, but zeros alone never form a 00 00 01 prefix, so bounding by what was read is simply the honest description.

One case stays refused: a header that begins too late in the 500 bytes to fit. That is left to this implementation and documented as such. I also close the file after parsing rather than straight after the read, next to freeing the buffer. This does not change any result. The doc comment needs rewriting to describe the cleared buffer and the zeros read after the end of a short stream.

The tests should pin down the new cases. A header missing its last byte, where that byte's trailing bits are zero, should return the plain header size with 176 by 144. A header cut at 15 bytes should return -1 with width 176 and height 0. The existing cases should keep their results: an empty file, a lone prefix, a header cut at 12 bytes, an unhandled header with dimensions stored, and a missing file.